When a task is replaced, the new runner starts and can post events to the callback while the old runner is still delivering its own. Events then arrive out of order or overlap in flight. A replaced task's pending events should all arrive first, in order and one POST at a time, and only then should the new runner's events follow.

Today replace() calls make_started(config), which builds the runner from the factory and starts it right away under the lock. The old runner is stopped only afterwards, and stop_into hands its undelivered events to the new sink. So there is a window where the new runner publishes while the old sink may still be sending a POST. Handing events over at stop time comes too late to fix this, because the new events may already have gone out. The new runner has to know its predecessor before start(). I'll give make_started an optional predecessor, defaulting to nullptr so create() is unaffected. When a predecessor is given, it calls runner->follow(*predecessor) before start(). The TaskRunner base gets a no-op follow, and AnalysisPipeline forwards it to its sink's follow only when both pipelines have sinks and they are different pipelines.

replace() passes it->second.get(). This is safe because the lookup and the call happen under the lock while the old runner is still registered. A test should use a slow receiver so the old runner's first event is still in flight when the replacement starts. It should check that seq 1 through 6 arrive in order with only one POST open at a time.